When a frame's candidate set lists the same donor more than once, the teeth pass gathers that donor's window and runs it through the blend head's convolutions once per copy. That wastes time on a hot path. I want each distinct donor to be gathered and convolved only once. The blended output and the per-candidate weights must stay exactly what they are today, bit for bit, so downstream statistics and donor carry-over do not change.

Right now emit calls candidateSet and gathers windows for every entry in `candidates`. It then calls headForward with kc equal to the full count, so input building and every convLayer run over kc images even when entries repeat. The fix is to dedupe in emit. I keep a `distinct` list in first-seen order and a `slots` vector that maps each candidate position to its window, gather only the distinct windows, and pass both to a head entry point that convolves `distinct` images. The softmax, blend and weight planes still have to span all kc slots, because validMask, addStats (which reads w at offset kc·full) and keepMostUsed are all indexed by candidate. blendPixels therefore reads window slots[k] for weight k. headForward becomes the identity-slots case, so there is one code path. I use a linear std::find, which is probably cheap enough for candidate lists of this size.

I still need to check that the stages after the convolutions expand the distinct outputs back to kc channels before the softmax. I also need to check that an empty candidate list still works. A test should build distinct windows plus a slots mapping with repeats, and assert that Y and w exactly equal those from headForward run on the expanded windows.